The dialog description types are named "spec" (CControlSpec, CDialogSpec, Spec(), DialogSpec()). That name undersells what they hold: the layout of a dialog's controls. Renaming them to say "layout" would make every front end (console, headless, Qt) and the tests read consistently.

In the console app, DoModal and PrintDialogTexts walk dialog.Spec().controls as CControlSpec. DoModal fills input controls from the queued values until they run out. PrintDialogTexts prints the labelled texts, and the outputs flag selects non-empty Output fields. The renamed header supplies CControlLayout and CDialog supplies dialog.Layout(), so these two loops have to switch to the new names or they will not compile. Their bodies stay as they are. IsInputControl, c.id, c.label and c.kind keep their meaning, and only the parameter type changes.

The change is purely mechanical. I rename the types and accessors outright rather than add aliases, because keeping both names would leave two words for one concept. The headless host, the Qt host, the test UI snapshot, CDialog and the dialog tests change in the same sweep. Anything else that still includes "dialog_spec.h" or calls Spec() probably needs a look. The existing tests need to pin down only that behaviour is unchanged.